The code image in the "Lancer Trevalon sur le téléphone" dialog is stretched to fill its 444×433 area, but the stretching can blur the module edges. That makes the code harder for the phone to read. The code should still fill the whole area, with every module kept sharp.

Right now TprepVisForm sets imgCode to a fixed 444×433 size and turns on setScaledContents(true). Dessine then hands it the raw m_code pixmap, so QLabel does the stretching itself. I can't control how the label scales, and any smoothing it applies softens the edges between modules. I'd rather size the image myself: scale m_code to imgCode->size() with Qt::IgnoreAspectRatio and Qt::FastTransformation, which gives nearest-neighbour sampling. Then I drop setScaledContents, so the label shows the pixmap as it is. Keeping aspect-ratio scaling would leave bands at the edges, and the current look fills the whole label, so I keep the ignore-ratio stretch. The text-and-return path for the error case is unaffected.

The test's hasScaledContents check no longer holds, so I replace it. The new check reads the label's pixmap, checks that it is 444×433, and compares it pixel for pixel with Code() scaled the same way. Both sides are converted to RGB32 so that format differences don't cause a false mismatch.